The last-sector handling when reading a CBM file chain computes the used byte count with a special case for zero plus a separate guard before copying. It is harder to read than it needs to be. Simplify it so the clamping intent is obvious, with identical output.

In DkCbmChainReadFile, when the chain reaches its last sector, byte 1 (held in next_sector) is the index of the last used byte. Today `used` is 0 when next_sector is 0 and next_sector - 1 otherwise, so a value of 1 also gives 0. The insert then only runs when used is positive. The comment already says 0 and 1 both mean no data, but the code splits that rule across a ternary and an if. All this amounts to clamping next_sector - 1 at zero.

I'll compute used as the maximum of next_sector - 1 and 0, and insert unconditionally. Inserting an empty range when used is 0 is a no-op, so the guard adds nothing. For next_sector 0 and 1 the result stays empty, and above that the count is unchanged. The upper bound is untouched: data.begin() + 2 + used still has to fit inside the sector buffer, which I expect holds for a byte-sized next_sector but is worth confirming. I need <algorithm> for the clamp. Tests should cover a final sector with byte 1 equal to 0, 1, 2 and the largest value, checking the returned byte counts.